Code that uses another module's globals is not fully handled on the compiled path of the interpreter. Reading such a global should work as a plain value read. A numeric For loop whose counter is another module's global should run in the compiled code just like a loop over a local counter. It must keep the same Basic semantics: integer or real bounds, negative steps, loops that run zero times, and a body that changes the counter. Stop checks must still happen on each backward jump. This matters for speed and for behaving consistently across modules.

In `runChunk` the compiled code can already take a reference to another module's global with `RefGlobal`. It can then store through it, and `IfNoArray` and the place codes can work on what that reference points to. What is missing is a plain read of such a global, and a For loop whose counter sits behind that reference. Today those cases probably get a longer sequence or fall back to slower handling. So I am adding three codes. `GetGlobal` reads `g->module->globalValues[g->slot]` straight into the destination. `ForPrepAt` and `ForNextAt` take the counter as `referent(temps[in.dst.index])` and the three bounds as `temps + in.index`.

I am putting the loop logic in two `[[gnu::noinline]]` members, `forPrepAt` and `forNextAt`, and not inline in the switch. That keeps the hot dispatch loop small, and the cross-module case is less common. The prep step has a fast path for when start, end and step are all ints. There it compares with `st >= 0 ? i > end : i < end`, so a zero step counts as ascending, and it calls `setInt` on the counter directly. Otherwise it turns all three bounds into reals and writes them back into the temporaries, so the next step can trust `bounds[2].isInt()` to pick its path. It then assigns the start through `assign` on the statement's target, so the normal store rules apply to the real counter.

In the next step I read the counter back from `var` each round, because Basic lets the body change it. On the int path I use `toInt` if the body left a non-int there. On the real path I take `var->toFloat()`, add the step, compare with the same direction rule, and assign again. When the loop goes on, `ForNextAt` calls `checkStop()` only if `in.stop` is set, then jumps to `in.target`. When it ends, it falls through to the next instruction.

All three new codes need entries in the `Code` enum. The two helpers need declarations in the class next to `referent`. The compiler that emits these codes is elsewhere and still needs a look. Tests should cover:
- a For over another module's global with int bounds, and again with real bounds;
- a negative step;
- a loop whose start is already past its end, so the body never runs;
- a body that changes the counter;
- the global's value after the loop;
- a plain read of another module's global.